The helper that builds a small WMF picture in memory for the decode tests no longer matches the project's formatting rules. Its trailing comments are padded out of alignment, and one statement runs past the column limit. It should read as the formatter would leave it, so that formatting checks and later diffs stay clean.

The `wmf` helper writes records through a `record` lambda, and each of the four setup calls carries a trailing comment: SetWindowOrg, SetWindowExt, the null pen and the selection. These comments are padded with far more spaces than the longest call needs, so they do not line up the way the formatter aligns consecutive trailing comments. Near the end, the statement that appends the checksum, the header size and the file size in 16-bit words is a single line too long for the limit. I re-pad the comments so they sit one column past the longest call, and I break the long statement after the `+`, with the continuation aligned under the first operand.

This is purely layout. No values, record order or byte output change, so the generated metafile is the same as before. The same formatting pass probably touches neighbouring sources and the decode test table as well, so I keep this file consistent with them. No new test is needed. The existing tests that decode this helper's output should still pass without any change.